A period's context menu lets me pick rest days and can be locked, but I can't set how loud that period plays from it. I want a 音量 choice in the same menu that shows the current level, passes on the one I pick, and is locked along with the rest.

Right now the period menu offers the rest-day entries (周三 and the others), which report a DayMask through the chosen callback and go disabled under setLocked(true). There is no per-period volume entry. I'll add a 音量 submenu of checkable percentage entries labelled like "70 %" and "50 %", plus setLevel to mark the period's current level and an onLevelChosen callback that hands the picked percent to the owner. The checked state should behave exclusively, so picking one unchecks the other. A plain slider or spin box would fit the menu's style poorly; discrete checkable entries match the rest-day entries and are simpler to test.

The whole submenu action has to follow setLocked, like the other entries. Probably the row in the main window also needs to forward the callback and call setLevel, which I still need to check. The test should pin down that 70 % starts checked after setLevel(70). Triggering 50 % should report exactly {50} and move the check from 70 % to 50 %. Locking should disable 音量.